The Windows downloader only fetches plain http:// addresses, so https update servers can't be used there, although the Linux side is moving to accept them. It also lets a server stall it: a server that sends the head of its answer a few bytes at a time is never cut off, because the receive timeout only ends complete silence. Beyond that, the Windows side judges size limits, free disk space, redirects and the overall time allowed on its own terms. It should follow the same rules, and give the same reports, as the libcurl backend.

Today InetFetch carries its own copy of the transfer rules. It keeps the key, the caller's maxBytes, the InetSettings, and counters such as written_, expected_, bound_, boundByAnswer_ and dataBegun_. BeginBody validates Content-Length itself with IsDecimal, works out the bound from the caller's limit or the answer's length capped at the ceiling, and fails through its own TooLarge. Stage, Complete and the failure path in Run each build an AsyncProperty by hand, and Stage and Complete clamp the byte counts to int32. CrackHttpAddress accepts only http, and a redirect is judged only by whether its target parses. None of this knows about https, free space on the disk, or a deadline for the whole fetch.

The libcurl fetch is being moved onto a shared rules object built from TransferSettings, the key, maxBytes and the folder. The Windows code should be built on the same object and should not grow a second copy of each new rule. So I replace the fields with a member rules_. BeginBody hands the narrowed Content-Length values, whether the body is chunked, and file_->Space() to rules_.BeginBody. I pass false for a content coding, because none is asked for and WinINet would not undo one. ReadBody calls rules_.Store before each write and rules_.Stored after it. It takes Expected() and Written() from the rules for the cut-body check. The progress posts, the completion post and the failure post all come from the rules. Any message text and clamping of figures then live in one place for both backends. The rules' constructor needs file_->FolderText(), so file_ has to be initialised before rules_. I have to check the member declaration order in the header for that.

For https I crack addresses with CrackWebAddress and add INTERNET_FLAG_SECURE when the address is secure. Certificate checking stays as the system does it. I record host_ on each hop so that error descriptions can name the host. A redirect must now also pass RedirectAllowed from the current URL to the next one, and not just parse.

The slow head is the subtle part. HttpSendRequestW blocks until the whole head is in, and WinINet keeps waiting as long as bytes trickle. A timer-queue timer is the least intrusive guard. It fires once, stallSeconds*1000 plus 500 ms after the send starts, and closes the request through the control. The extra half second lets real silence end first through the receive timeout, so that case keeps its usual description. The flag is atomic because the callback runs on a pool thread. The destructor deletes the timer with INVALID_HANDLE_VALUE, so it waits for a running callback before the request handle goes away. If the timer cannot be created, the fetch simply goes unwatched. When the watch fired and the user did not cancel, I report rules_.TimedOut with headBegun set. If the fetch was cancelled, LastInetFailure already returns the cancellation.

The deadline check runs in ReadBody, measured from start_, which Run now sets. It applies only when DeadlineSeconds() is positive. It is checked on each arrival, so a body that trickles on past the allowed time ends there. Waited() reports what WinINet can tell. It cannot see a partial head, so headBegun and headDone both follow answered_. The silence test used in LastInetFailure moves into that report. DescribeInetError now takes the wait, the host and the rules in place of connected and stallSeconds, and its signature needs a matching update.

Tests should pin down several cases: a head trickled in slower than the stall limit ends as a timeout and not a hang; silence still reads as silence; a small file past its deadline times out; a disk with too little room left is refused before writing; an https URL is accepted; a redirect the rules refuse fails as not allowed. The size-bound cases should keep their reports now that the rules produce them.